When a picture fails to load, the decoder reports only false. The user cannot tell whether the file was missing, not a picture, too large, damaged, or whether the JPEG decoder could not start. Picture loading should give a specific reason for each refusal so the program can show a useful error message.

At present DecodePicture and DecodePictureFile return a plain bool. Below them, decodeJpeg and decodeWithStb fold every kind of failure into false, and sizeAccepted joins non-positive sides and oversize pictures into one check. The loader above can therefore only pass on failure, and it says nothing about the cause. I want a small enum of causes: the file cannot be read, no decoder knows the data, the picture is too large, the header claims more pixels than the file holds, the format is known but damaged, and the JPEG decoder could not be set up. Each internal decoder returns one of these, and the public functions write it to an optional out-pointer that defaults to nullptr. Existing callers that pass no pointer keep compiling. I prefer this to a log call inside the decoder, because the loader owns the wording and can add the file name.

Some cases need care. Non-positive sides count as Damaged and not TooLarge. Data beyond INT32_MAX counts as TooLarge. On failure the picture must still be empty. Tests should check the expected fault for each refused sample: empty data, tall and wide BMPs, a truncated JPEG, an oversized BMP, and TGA. They should also check that success sets None and that a missing file gives CannotRead. The picture loader then changes to return a result with a message.